Every transfer status text and every probe size that a worker reports makes that worker wait until the UI thread has handled it. Busy transfers and probes send these texts often, and the answer is never used, so workers stall on the UI thread for nothing. A burst of status lines also keeps the UI busy drawing values that are already out of date. These reports should be handled like a download's progress, rate and remaining time. The worker should go on at once, and only the latest value per transfer should be shown. That value must still appear before any later call of the same worker that waits for an answer.

Today the bridge treats TransferStatus and ProbeSize like every other notification. It calls Deliver, which runs the handler on the UI thread while the worker blocks. Only the download figures skip this. PostFigures stores copies in m_figures, a map keyed by transfer id, and queues a single ShowFigures on m_context when none is pending. ShowFigures then swaps the map out under the mutex and replays progress, rate and time left. I want status and probe size to go through the same path. That is better than adding a second queue, because one queued showing keeps everything a worker posted ahead of its next waiting call.

The catch is the key. A probe has no transfer id, so keying by nTransferId alone would merge every probe into one entry. I'll key the map by a tuple of transfer id, list item and URL. A download is then distinguished by its id, and a probe by its row and URL. The stored struct grows optional status and probeSize fields, so I'll rename it from Figures to Reports, and rename PostFigures, ShowFigures, m_figures and m_bFiguresQueued to match. When the reports are shown, status and probe size go out before the download figures for each entry. On the UI thread itself, both calls still go straight through Deliver, so a direct call stays direct. After the bridge closes, Post drops the report just as it does now.

Ordering changes in a way I have to accept. Within one entry, the status now lands before the figures, whatever order they were posted in. Across entries, the order follows the map key and no longer follows posting order. Only the latest status per transfer survives between showings. The FrameEvents contract comment must say this: these reports may be queued and only the latest kept, but they must be handled before the worker's next waiting call. The class comment here needs the same wording. The UI handlers should probably be checked to confirm that a dropped intermediate status line is harmless.

The existing test that checks call order needs updating. It should expect the status and progress of a.mp3 before "step" and "Replace?", with the status ahead of the progress.